In the test strings window, the Expected cell is edited as free text, so it is easy to type a verdict with a typo or in the wrong case. Expected should only ever be empty, ACCEPTED, REJECTED or ERROR. The user should pick from exactly those choices when editing the cell, with the current value preselected, so that no stray text can end up in the list.

Today the table view uses its default editing for every column, so the Expected column probably opens a plain line edit. Whatever the user types goes to the model as text. I want to restrict the editor for this one column to the four legal values. The simplest fit is a small QStyledItemDelegate installed with setItemDelegateForColumn on StringTable::ExpectedColumn. It creates a QComboBox with an empty item followed by verdictText for Accepted, Rejected and Error. That keeps the spelling in one place and avoids hardcoding the strings. The other option is to change the model's flags or validate in setData, but that would still let the user type junk and then only refuse it. A combo box prevents the junk in the first place.

In setEditorData I look up the current EditRole text with findText. qMax(0, …) makes any unknown value fall back to the empty entry. setModelData writes currentText back through setData, so any checks the model already does still apply.

The test pastes a row with ERROR and starts editing the Expected cell. It then checks four things: the combo exists under the name com_expected, it has 4 items, ERROR is preselected, and choosing index 1 and pressing Return stores ACCEPTED.